This header, like several others in the renderer, does not match the project's formatting style. Some declarations run past the line-length limit, and the trailing comments on the hit-record fields do not line up. The file should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the geometry scene header, the declarations of add_mesh and intersect in GeometryScene each sit on one long line, over the column limit the rest of the tree follows. In the Hit struct, the trailing comments on mesh, triangle and ng are one column short of the comment on the u/v line, which is the longest statement and sets the alignment. Nothing here is wrong functionally. It is only drift from the formatter's output, probably from edits made without running it. The same kind of drift appears in the frame, light, kd-tree and shader files, so I am treating this as one pass over the whole tree.

I will run the formatter rather than fix things by hand. A hand fix might not match what the tool produces, and the next automated run would then change the file again. The long declarations wrap after the triangles parameter and the mask parameter, with the continuation aligned under the opening parenthesis. The comments shift so that they all start in the same column. Signatures, default initialisers and field order stay exactly as they are, so nothing that includes this header needs to change. The check is that the project builds as before and that running the formatter again leaves the file untouched.